Maps and sections come out as bare pictures. They have no legend naming the units, no axes and no title, so an exported image can't be read without knowing the model. We want these annotations drawn around the next map or section. We also want a way to fit the picture so that the block, or the section, fills the canvas and leaves room for the annotations, whatever the canvas shape.

Today Session::drawGeoMap and drawSection clear the canvas and draw only the picture. The view comes from applyView alone, so nothing reserves space at the edges. I want the chosen annotations kept in ViewerState and set through a Session setter that notifies DrawOptions like the other drawing settings. Each draw then adds notes after the picture, but only when annotations.any() is true, so existing output doesn't change by default. The map legend lists every unit, youngest on top. The section legend lists only units the section actually cuts, found by scanning the units array. The scan skips values below 1 or beyond the unit count. A unit with an empty name falls back to "unit N".

Fitting is a separate step after applyView. Folding it into applyView would change every caller. The fit uses the block's corners, from its base (or the lowest ground when there is no base) up to Zmax, with margins taken from the notes. The batch renderer calls it when o.fit is set. Tests should check that the legend is filtered for sections and that a wide or tall canvas keeps the annotations inside.